A seat enquiry has to name one airport at each end; it cannot take a city. Today the only check for this works on a single airport inside the form checks. Callers outside the form cannot ask whether a whole set of search conditions names a city on either side, so that they can refuse the enquiry up front.

At present check_enquiry_airport takes one airport string. It trims it and looks it up with city_members against settings.airports. If the name is a city, it sets form.message to msg_enquiry_needs_airports and fails. A comment above it explains why a city cannot stand for either end. That check needs a SearchForm and CheckSettings, and it covers one side at a time. Code that holds only SearchConditions and the airport list has nothing it can call. I'll add names_a_city, which takes the airports span and a SearchConditions. It returns true if the trimmed from_airport or the trimmed to_airport has any city members. It stays pure and sets no message, so each caller decides how to react.

The reason for refusing a city moves to the new declaration in the header, so I'll drop the duplicate comment above check_enquiry_airport. Callers that should use this still need finding. A test should pin down these cases: a city on the from side, a city on the to side, plain airports on both sides (false), and names with surrounding whitespace, since both sides are trimmed. With no timetable, the airports span is empty, and the result is probably always false; a test should confirm that.